Today a morvel query gives its answer only as Python lists, or as parts handed to a callable. Users who want the result in Arrow-based tools such as pyarrow or polars have to convert row by row. The wanted outcome is a morvel.query_arrow that returns the answer as Arrow data, which consumers can take through the Arrow C stream interface.

At present `query` builds an `Answer`. It reads the columns, walks the staged rows and then the main rows, and hands each row to `emit`. `emit` either adds a list to `answer_` or gathers rows for `each_`. The newest-first staged pass ends with `PyList_Reverse`. Nothing in that path can fill typed, columnar buffers. I don't want a second query engine, because the filtering, superseding, ordering and limit logic must stay the same as it is now. So I add an optional `AnswerSink*` to `Answer`. It is told the output columns, takes each row in place of building a list, is told when to reverse, and is finished with the cursor and the text columns. `query` becomes a thin wrapper over `run_query`, and a new entry point shares that same path.

In this header I declare `query_arrow`, which returns the answer together with its row count, column names and Arrow types. I also declare `arrow_stream`, which wraps that answer in an ArrowArrayStream capsule and passes `requested_schema` over. Both also need entries in `Fn` and in the spec table. Tests should check that `query_arrow` returns the same rows, in the same order, as `query` for each mode: filtered, ordered, limited, and staged newest-first. They should also cover an empty answer and check that the stream can be consumed only once.